The grid tab's French text has spelling and typography mistakes, and the tab itself is never run through the translation file, so choosing English leaves its buttons and captions in French. The restart question reads "Recommencez la grille ?", the unsaved-changes dialog says "à été modifiée", starts a sentence with a lowercase "vous", has a doubled space and no final full stops, and the digit picker's fallback title lacks its accent ("Selecteur"). The grid tab should follow the chosen language like the other windows do, and its French wording should be correct.

The TFramefille constructor ends by setting up the timer and calling Connect(), and does nothing after that. Unlike the other windows, the frame never hands itself to services_.TranslateWindow, so its widgets keep the French captions they were built with. Only the selector it opens in CellMouseUp gets translated. The fix is to tag the frame with a "translationSection" property of "Framefille" and translate it at the end of the constructor, after Connect(), when every child exists. I put the section name on the widget as a property, probably because the translation code reads it there. The alternative would be adding a parameter to TranslateWindow, and that would affect every caller. The translation file therefore needs a Framefille section. The dashboard's buttons now carry a kindToken ("TBitBtn" or "TSpeedButton") so the file can match them.

The French literals need fixing too. "Recommencez" should be the infinitive "Recommencer", because the line is a question and not a command. "à été" should be "a été", since it is the verb. The save link should open its second sentence with a capital "Vous", drop the double space before "dans", and end with a full stop. The close link loses its trailing space and gains a full stop. The selector's fallback key becomes "Sélecteur". That key is what MessageText uses as the default text for message 44, and the message table now holds the accented form, so the two must match or the French title shows wrongly.

These dialog strings are fixed French. They do not depend on the language file, so translating the window does not touch them. A test should check that the message table now returns "Sélecteur" for 44 and the corrected French messages. It should also check that a non-empty Framefille section exists among the translated windows, next to FormMain, FrmConfig and the others, and that the French and English tip counts still match.